The engine keeps its role type registry and player links as process-wide state. As a result, every benchmark, fuzz target and test has to build and tear down that global registry in the right order around a stage manager, and only one title can be live at a time. What is wanted is for a title's player to own its stage, role types and host links, so each harness creates and drops an independent player.

Today the queue benchmark calls CRoleTypeRegistry::Build once it has made the paths and reader. It then opens a scope holding a CIniStageManager, creates the "Integer" handlers through the static CRoleTypeRegistry::Create, and initializes them with only a name and a parent. It calls CRoleTypeRegistry::TearDown after the scope closes. The extra braces exist only so the stage goes before the registry. Once handlers take the player in Initialize and role types come from the player, that ordering dance goes away. The benchmark builds a CPlayer from the paths and reader. It gets handlers from player.RoleTypes().Create and passes the player to Initialize. It no longer needs the RoleTypes and IniStageManager headers, but stage/Player.h in their place.

The main edge case is destruction order. The handlers are locals declared after the player, so they are destroyed first. That matches the fixture's rule that handlers leave the player's table before the player goes. The timed loop, SetItemsProcessed and the check that Total equals iterations times kMessages over two stay as they are. That check is the assertion that matters, because it proves the queue still ran every message through the player-owned stage. The test fixture and the fuzz target move to the same player-owned shape. Other callers of the static registry or the old links probably still need a look.